The editor can trust only one update key, so a release cannot be signed with a new key while builds that still expect the old one keep accepting updates. The editor should accept a set of trusted update keys, so keys can be rotated without stranding existing installs.

Today Session takes a single `updateKey` string and passes it to `Updates`. The emptiness of that string doubles as "this build has no key", and `Updates::check` detects that by testing for a size other than 32. With only one slot, a build cannot trust an old key and a new one at the same time. I want the whole path to carry a `std::vector<std::string>` instead. An empty list then means "no keys", which is easier to test than an empty or wrong-length string.

The Session constructor, its declaration, `runEditor` and its header, and the test fixture's `start` helper all switch from the string to the vector. Each keeps moving its argument, so nothing is copied. On the `Updates` side, the key parser returns a list, and `check` tests for an empty list. A test should pin that several keys reach `Updates`, and that an empty list still brings up the "no key" information dialog.